The main window can only open folders through its own controls. Naming a folder or file on the command line, or dropping one onto the window, does nothing. Either should open it the same way as typing the path into the mask box, with a dropped file shown selected in its folder. Controls that have no caption are also announced poorly by assistive tools.

Today the mask box is the only place where a typed path opens a folder, or a file's folder with that file selected. The window has no public entry point for that behaviour, so a path given at startup cannot reach it. The window also does not override the drag-and-drop events, so drops onto it are ignored. I'll add a public openPath that follows the mask-box handling, so the command line and drops share one route. It deliberately leaves the folder picker's DirPath alone, as the header comment will say. The command-line caller outside the window probably still needs wiring, and I need to check that.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have a setup step, acceptDroppedPaths, that the constructor calls. That step probably turns on setAcceptDrops. Enter and move should accept only local file URLs, and the drop should pass the path on to openPath. Alongside this, nameUncaptionedControls gives the uncaptioned controls accessible names: the list and box controls take their tooltips, and the column selectors get numbered names. Tests should pin down that a folder path and a file path each open the right folder with the right selection, and that DirPath stays unchanged.